The random-action stress test for the main window keeps its own hard-coded copies of control names: five text boxes and eleven drop-down lists, with the counts 5 and 11 written in too. These copies repeat what the input table already says. They now also clash with the window driver, which addresses inputs by their `joist::Input` rather than by object name.

I want the stress test to take its text boxes and lists from the input table, plus the strength-class list. A new or renamed input should then be exercised without anyone editing this test. The action log should still name controls readably.

Today the test picks its controls from two `const char*` arrays. `textBoxes` holds spanTxt, bearLTxt, deadTxt, liveTxt and u0Txt. `lists` holds the ten input lists plus cmbSC. Each action indexes them with `uniform(5)` or `uniform(11)`, passes the string to `main_.box`, `main_.list` or `main_.type`, and writes that string into the log. The strength-class list is also read by name in two places: case 9 records the shown class, and the check reads the selected row to compare the material labels.

The driver now takes `joist::Input` for `box`, `list` and `type`, so these string lookups no longer fit. Even apart from that, the arrays and their literal counts are a second source of truth. If an input is added to the table, this test silently never touches it. If one is removed, the index goes out of step.

I'll build the text-box set once, from `inputRows()`, keeping the rows whose kind is `ControlKind::textBox`. That gives a vector of `joist::Input`, indexed with `uniform(int(textBoxes.size()))`.

The lists need one extra step. The class list sits in the layout with its own placement rather than being an input row. So the set of lists is the class list from the driver's class-list accessor, plus `main_.list(row.input)` for every drop-down row. I'll keep this in a small helper, because cases 6, 7 and 8 all need it.

I could instead keep strings and look controls up with `control<DropDownList>(window, name)`, as the default-inputs test does. That would simply re-hard-code the names. A fixed array of `joist::Input` values would drift from the table in the same way. Deriving from the table is what removes the duplication.

For the log I'll print the widget's `objectName()`. Messages like "key '5' in spanTxt" then read as before, and a failing trail stays easy to follow.

A few details need care:
- The default case walks all boxes and keeps the last one whose text does not parse. It reassigns `box`, so `box` must stay non-const there, while `candidate` can be taken by value since `joist::Input` is a small enum-like value.
- The text-box vector is a namespace-scope constant built during static initialization. That is only sound if `inputRows()` needs nothing built at run time; it probably returns a view of a constant table, but I'll check.
- `uniform` must never be called with a size of zero. The table has text boxes and lists, and the class list is always present.
- The order of controls now follows the table, not the old arrays. So a given seed produces a different action sequence than before. That is acceptable for a random test, but any recorded seed-specific trail will not replay the same way.

Cases 9 and the label check switch from `main_.list("cmbSC")` to the class-list accessor; their behaviour is otherwise unchanged. While I'm in the check, the material field text goes through `QString::fromUtf8` rather than `fromStdString`. This matches the other tests and `localizedDesignText` in the layout code, which move the same way.

Other tests change alongside this. Calls such as `main.type("spanTxt", …)` become `main.type(joist::Input::span, …)`, and class picks go through `pickClass`. The includes move to the `ui/toolkit` headers.

The run itself should still prove what it did before: after every random action the window stays consistent and the material labels match the selected class's row. Beyond that, it is worth checking once that every text box and every list, the class list included, can be chosen, so that nothing in the table is left out of the sampling.